The Lenex import is getting slow on large files because every swimmer, entry and result detail goes through the table cursors. The plan is to write those rows directly, matched in memory. Those rows must still be checked exactly as the table checks them today: required fields, integer ranges, string length in characters, valid dates and times, with the same error messages naming the table and field. At the moment those rules exist only inside the table's validate method, so a writer that bypasses the cursor cannot apply them. The rules need to be available outside the table, with no change in behaviour.

Today Table::validate walks m_def.fields against the row. A null value fails only when the field is required and is not AutoInc. SmallInt is bounded to -32768..32767. Integer and AutoInc take the int32 limits, and Boolean is 0..1. A String may hold at most f.size characters, counted by a local utf8Length helper that skips continuation bytes. Date must parse as an ISO date. Time is parsed as "HH:mm:ss", or as "HH:mm:ss.zzz" when the text is longer than 8 characters. Any other type passes. Errors are built with where(...), which probably attaches the table name. None of this can be reached without a Table object.

The import is about to write rows without a cursor, so it needs these checks without a Table. I could copy the switch into the writer, but then two copies would drift apart, and string-length or range rules would stop matching between an edit and an import. I'd rather move the logic into a free function, checkRow(def, row, name), in its own header under store/engine. It takes the table definition, the row and the table name, so the messages can still say where the error is. Table::validate then just returns checkRow(m_def, row, m_name). utf8Length leaves this file along with the body, since nothing else here uses it. I still need to grep for that, and for the limits include, which may also have become unused.

The moved function must keep every detail. That covers the AutoInc exemption for nulls, and the order of the checks, where String, Date and Time `continue` before the whole-number test. It also covers the integer check (isInt first, then range) and the exact wording, including the "lo..hi" range text. Whatever where() does to format the message has to be reproduced or shared, or errors will read differently.

Tests should call checkRow and Table::validate on the same rows and get the same results. The rows to cover: a null in a required field, and a null in a required AutoInc field. A SmallInt at 32767 and at 32768. A non-integer in an Integer field. A multi-byte string that is exactly f.size characters but more bytes than that. A bad date, and a time with milliseconds. The error text should match, table name included.